The encode path and the round-trip path each carry their own copy of the loop that reads the input audio block by block. Both copies count the samples, advance the progress meter by the bytes consumed, and reject an input with no samples. Because the two copies are identical, any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want a single place to own this reading behaviour. Both commands must keep behaving exactly as they do now, including the "no audio samples" error for empty input.

Today encode_file and run_roundtrip each build a local block vector, note the starting offset with source.tell(), and loop on reader.read(block). On each pass they add block.size() to a sample count and do their own work on the block. Encode pushes the block into the EncodeStream and writes the frames. Round trip pushes it into the RoundTripStream and writes frames only when a frame_writer exists. Each pass then advances the progress meter by how far source.tell() moved since the previous block. After the loop, both paths throw bad_input with "no audio samples" if the count is zero. Only the per-block middle differs. The bookkeeping around it is copied line for line.

I'll move the loop into a template helper in the anonymous namespace that takes the source, the reader, the progress meter and a callable. It calls the callable once per block, and keeps the sample counting, the progress accounting and the empty-input throw to itself. A template with a callable is a better fit here than a std::function or a small interface, because both callers already capture their local state by reference in lambdas, as run_roundtrip does for its sink. A plain template keeps those lambdas inline and costs nothing. The helper's comment has to state that it throws on an input with no samples, since callers depend on that. The frames vector stays in each caller because the finishing code after the loop still needs it.

The ordering has to survive the move. The callable runs before the progress advance, the offset is re-read after every block, and the empty check runs only once the loop is finished. That way an empty input still fails before anything reaches finish, just as it does today. The test to keep or add runs encode and round trip on a WAV file that holds no samples and expects the "no audio samples" error in both. Another check is that a normal input produces the same frames as before.